The Qt desktop backend only places plain widgets at fixed positions. Tab views, boxes, forms and stack views all show up as empty plain widgets. Their subviews are pinned by frame instead of being laid out the way Qt users expect. Other controls get no real widget at all.

Several text field settings are ignored:
- Text colour and the enabled state are never applied.
- A secure field that is not editable turns into a plain label and shows its text.
- Return in a field with its own action also presses the dialog's default button.

Disabled buttons still look enabled. Widgets also carry no name taken from their view's identifier, so outside tooling cannot find them.

Today `createWidget` knows three kinds of view. A `TextField` becomes a QLineEdit when editable, and a label otherwise. An `ImageView` becomes a label with a pixmap. A `Button` becomes a checkbox or push button. Everything else gets a bare QWidget. Placement is a single `fills_` flag. Either the widget fills its parent (`fill`) or `placeIn` sets absolute geometry with the y axis flipped. `syncSubviews` walks the children the same way. So a `TabView`, `Box`, `FormView` or `StackView` is an empty QWidget with children at their model frames. There are no tabs, no group frame and no form captions, and resizing does nothing sensible.

I want real Qt containers for these: a QTabWidget, a QGroupBox with a vertical layout, a QFormLayout, and a QBoxLayout oriented from the stack. Placement therefore needs a third state. A bool cannot express that, so it becomes an enum with Fills, Free and Arranged. `modelChanged` switches on it. An arranged widget only gets reparented, a minimum size taken from its frame, and its visibility. The layout owns its geometry.

Subviews of a layout view are added once, in order, and tracked in an `arranged_` list. I assume a layout view's subviews are never removed, and I'll note that in a comment rather than build diffing I don't need. For a stack, the stretch sits at the end so spare room collects there. A child that expands is inserted before that stretch with factor 1, and the trailing stretch then drops to 0. Tab pages get a margin so content clears the frame. Arranging runs under a QSignalBlocker so that adding tabs does not fire `currentChanged` back into `selectTabAtIndex`. Syncing the selected tab is blocked the same way. There I guard on the widget's tab count, since the selection may refer to a page not yet added. Other controls go through `createControlWidget` and `syncControlWidget`, which live in a separate control-widgets file.

For text fields I move the sync into its own `syncText`. The pixel size is applied only when the font is not the default "system" 13, so stock fields keep the desktop style's font. Black text colour means the style's default palette and is not forced. A secure field stays a masked QLineEdit even when it is not editable. It is made read-only and disabled instead of becoming a label that would print the value. Buttons now follow `isEnabled`.

Return needs care. A QLineEdit inside a dialog passes Return on, and the dialog presses its default button. So in the input filter I catch KeyPress for Return or Enter, but only on a `TextField` that `hasAction()`. I call `performReturn` and consume the event. A field without an action leaves Return to the window, as before. Visibility goes through a `shouldShow` that also consults `shownWhileNotHidden`, probably so that views on unselected tabs are handled.

Every widget gets the view identifier as its objectName, and `viewOfWidget` maps a widget back to its view. The widget map writer relies on the objectName to describe widgets. Tests should pin down several things:
- A stack with an expanding child gives it the spare space, and one without leaves the space at the end.
- Tab selection round-trips without feedback loops.
- Return runs the field's action and does not reach the default button.
- A field without an action still lets the dialog act.
- A read-only secure field keeps its text masked.
- Disabled buttons and fields show as disabled.